The test helper that gives what a screen `define` in data/screens.txt prints throws away the text that the transcript says is typed. Tests that must feed that typed input to the program, or check it, cannot get it. Callers need access to it as well as to the printed output.

Right now `screen(name)` loads the defines from screens.txt once into a static map. It then calls `add_line` with "@" + name, collecting typed and printed text into two local strings, and returns only the printed part. The typed text is built and then discarded, so a test that needs the keystrokes of a screen has no way to reach them short of parsing the transcript again.

I'll add an optional `std::string* typed` output parameter that defaults to nullptr. That keeps every existing one-argument call working without change. When the pointer is null, `add_line` still needs somewhere to write, so I pass a local scratch string instead. I prefer this to returning a pair, which would force every caller to change. Whether `add_line` appends to `*typed` or overwrites it is worth checking: a caller that reuses a string might get text built up across calls. A test should pin down that a screen with typed input fills `typed` with the expected text while the printed return value stays what it was before.